The data-store repair and pack paths are getting questions whose buttons name what they do, and a repair of a cut-short table now reports what it drops. The test harness cannot yet record or script those questions, and every test folder is made under the system temp directory. Tests need to see and answer these named-button questions and choose where their scratch folder is created.

The test Recorder implements Feedback and logs info, stop, alert and yes/no questions in `said`, answering yes/no from the `answers` deque. Feedback is gaining a virtual `choose(text, buttons, safe)` that returns the index of the chosen button. Its default body returns `safe`, so the Recorder would compile unchanged, but then these questions would pass without a trace and tests could never steer them. I'll override `choose` and record it as a new kind 'C'. The text is stored with each button appended on its own line in brackets, so an expected `Said` shows exactly which buttons were offered and in what order. The answer comes from a new `choices` deque, and when that is empty it falls back to `safe`. That matches how the real dialog treats Escape and the close box, and it keeps existing tests working without changes. Button labels carry "&" before their key letter, and I keep it in the recorded text as given.

TempFolder takes an optional base path that defaults to `fs::temp_directory_path()`, so a test can place the folder somewhere else. I make the constructor explicit so a path never turns into a TempFolder by accident. Tests should check the recorded 'C' line, that a scripted index is returned, and that the safe default is used when nothing is scripted.